When we export an archive to a spreadsheet, every data cell goes out as a plain cell, so Excel and LibreOffice guess its type. A phone number loses its leading zero, a 20-digit card number is rounded after the fifteenth digit, and "1.250" turns into a number. Identifiers, document numbers, results and free text should reach the sheet exactly as typed. Dates, times and amounts should still be read as values that Italian users can calculate with.

Right now `accodaCella` writes every data cell with the same `cellaDati` prefix, which is only a left-aligned `<td>`. Both `produci` and the public `riga(const QStringList&)` go through it, so nothing in the output says what a cell holds. The spreadsheet has to guess, and for identifiers the guess loses data. Header cells have their own `cellaIntestazione` prefix and aren't affected.

The decision belongs to the column, so I'll give `Colonna` a type field. It defaults to text, because most columns hold identifiers or free text and this way existing column lists stay correct without edits. Only dates, times and amounts need to be marked explicitly as values. `accodaCella` then picks between a plain value cell and a text cell. The text cell has to be understood by both programs: `mso-number-format:'\@'` in the style for Excel, and `sdnum="1040;0;@"` for LibreOffice. I considered prefixing the text with an apostrophe, but that would put extra characters into the cell, so I'm not doing it.

`riga` needs the column list now, so its signature changes and every caller must pass the columns. I'll loop over the columns rather than over the cells and use `celle.value(c)`. That keeps one cell per header cell, and missing trailing cells come out empty. Each exporter has to mark its value columns.

Tests should pin down these things:
- a text cell keeps a leading zero and is trimmed;
- a value cell keeps the plain prefix;
- empty rows still carry the right kind of cell;
- the header bytes don't change.